Several source files in the video tooling have drifted away from the project's formatting style. Short switch cases and their returns are sometimes split across lines and sometimes not. Single-line if/else chains sit next to multi-line ones. Long expressions wrap in different ways, and trailing comments are misaligned. The goal is for the writer code, the RIFF patching code, the playback graph and its tests to be laid out the way the project's formatter lays them out. Behaviour must not change, so that later diffs show only real edits.

In the clip writer, the `Description` switch puts each `case` label and its `return` of a GStreamer pipeline string on separate lines. `ContainerForPath` packs each branch of its extension test onto one line with its condition. The parse-error message in `ClipWriter::Open` is wrapped after the `+`. None of this matches what the formatter produces with the project's settings. The formatter allows short case labels on one line, does not allow single-line if/else bodies, and has a wide column limit. That mismatch is why hand edits drift and why any file touched later picks up unrelated whitespace noise.

The fix I want is to apply the formatter's output directly rather than restyle by hand. Hand edits would just drift again. Inside this file that means: case labels and returns are joined, each if/else branch body goes on its own line, and the error concatenation breaks after the `=` so the whole right-hand side fits on one line. The pipeline strings, the extension checks against ".avi", ".mov" and ".mpg", and the fallback to "unknown element" all stay byte-for-byte identical. The same pass reaches the other files: aligned comments in the RIFF chunk struct, the rewrapped case-table spacing and `SCOPED_TRACE` in the graph test, and the nested ternary and lambdas in the playback graph.

No new behaviour needs a test. The existing suite has to build and pass unchanged, which confirms the rewrite is whitespace only. A formatter check in CI would probably be worth adding so the style holds.